When Ravelin is installed under any prefix other than the one the build was configured for, the program cannot find its help book. It looks only beside the executable and in the configured install folder. It should also find the book relative to its own location, so relocated installs still show help.

Today DefaultHelpBookFolders returns two folders. The first is "help" beside the executable, which suits a build tree, and it is only added when a QCoreApplication exists. The second is the compile-time RAVELIN_HELP_INSTALL_DIR, which defaults to /usr/local/share/ravelin/help. An install under another prefix, or a moved one, has its book at ../share/ravelin/help relative to the binary, so neither entry finds it. I am adding a middle entry: the program folder joined with a relative path, passed through QDir::cleanPath so that it reads share/ravelin/help under the parent folder. The path comes from an overridable define, RAVELIN_HELP_FROM_BIN_DIR, in the same way as the install directory. I keep the configured folder last as a fallback and leave the order otherwise unchanged.

The header comment needs to describe all three folders. The test should expect three entries. It should check the second against QDir's cdUp from the application folder plus "share/ravelin/help", which pins down the cleaned form rather than one containing "..". The last entry should still end in "/ravelin/help".